Opening a RocksDB database does not cope with a process that is short of address space or threads, for example under RLIMIT_AS. Depending on where RocksDB fails, the process ends, or a half-built database keeps holding the directory's lock. Such an open should fail cleanly with an out-of-memory error whose text says what ran out. Closing a database whose log write failed must not bring the process down. A database directory that vanished should be reported as an unavailable store, so that retrying callers can tell it apart from other failures.

Today `OpenDatabase` builds the options and calls `rocksdb::TransactionDB::Open` directly. A non-OK status becomes a `std::runtime_error`. Nothing else is guarded. `ReleaseConnection` and the destructor simply `delete entry.db`. A reused connection whose directory identity no longer matches throws a plain `std::runtime_error(kRocksDBDirectoryGone)`.

The trouble is that RocksDB starts threads while it builds a database, and it does not recover when one cannot be started. With `max_open_files = -1` it opens every table file, and the helper threads it uses for that end the process when a thread fails. Background compaction and flush threads are started in the middle of the open. The first open of the process also starts a timer thread, whose failure surfaces as `std::system_error`. If memory runs out halfway through, the half-built database keeps the lock until the process exits. So the open has to fail before RocksDB begins, or at a point where the failure is ours to report.

I take four steps. First, I set `max_file_opening_threads = 1`, so table files load on the calling thread, and I set the stats dump and persist periods to zero. Second, before calling Open, I probe the address space by reserving 256 MiB with a `PROT_NONE`, `MAP_NORESERVE` mmap and releasing it right away. If that fails, I throw a `std::bad_alloc` subclass that states the missing room. Third, I start the shared `Env::Default()` pools myself with `IncBackgroundThreadsIfNeeded`, using named constants for the compaction and flush counts that the options also use so the two cannot drift apart. A `std::system_error` there becomes another `bad_alloc` subclass that names the thread failure. Finally, I wrap Open itself to catch the timer thread's `system_error`. Catching around Open alone is not enough, because the file-opening helpers end the process and RocksDB's own error paths keep the lock. I subclass `bad_alloc` because memory is what ran out, and the keystore's `Guarded` already lets `bad_alloc` pass through unchanged.

There are edge cases. A pool that already has enough threads is skipped. When a pool increase fails, I set it back to its previous size with `SetBackgroundThreads`, so later RocksDB work does not try again to start the missing threads. The mmap probe is only a heuristic: it checks room at that moment, and memory can still run short later. The health object is created before the open, and nothing is registered if the open throws.

Closing needs its own path. Per the header, deleting a database whose log write failed ends the process. The new `Close` therefore takes the exclusive `writes` lock on the entry's `RocksDBLogHealth` and tries `ResumeAfterFailedWrite` once. If the log is still failed, it leaves the database undeleted and logs a WARNING that the database stays open until the process ends. Otherwise it deletes the database. Both `ReleaseConnection` and the destructor go through `Close`. `GetConnection` gains an optional `log_health` out-parameter so the keystore can share the health object. The directory-gone case now throws `StoreUnavailableError`. The header comments need updating to match. The keystore's handling of `bad_alloc` and these error types probably needs a look too.

Tests should pin down the following. Under a lowered RLIMIT_AS, `GetConnection` throws `std::bad_alloc` with the explanatory text, the process survives, and the directory's lock is not left held. A removed directory yields `StoreUnavailableError`. Releasing a database whose log health is marked failed logs the warning and does not end the process, while a healthy database is closed normally.